Batched inserts collect rows before handing them to a back end, but nothing tests that collecting step on its own. It should report full at a thousand rows. It should map a refused row's index back to the caller's own mark for that row, and answer -1 when no row, or no such row, is named. It should reject rows that do not fit the shape, and accept any shape once cleared.

The existing tests here run per back end through the BatchInsert suite. They check that rows land as InsertRecord would have written them, that a refused row is named and leaves nothing behind, and that a lost connection fails both the call and the transaction. The accumulator that gathers rows before those calls gets no direct check. The session interface's comment is also changing: names are now checked when a shape is new to the session, not by the caller. So a wrong shape has to be stopped somewhere, and for the batch that means at Add, where it throws std::logic_error. That behaviour needs pinning down. No database is involved, so I'll write a plain TEST rather than another instantiation across AllBackends.

The test should add 999 rows and see the batch not yet Full, then add a 1000th and see it Full with rows() equal to 1000. MarkOf must return each row's own mark, including a last mark that breaks the pattern. The edge cases are MarkOf(-1), a failure that named no row, and MarkOf(1000), one past the end; both give -1. values() is probably flattened row by row, so index 2*999+1 should hold the last row's second value. Add must throw on a different name list and on a value count that does not match the names. After Clear the batch is Empty and Accepts a new table and new names. The only other change this needs is including <stdexcept> for std::logic_error.